The box and band slide transitions mix the outgoing and incoming pictures through a two-texture shader that samples both images for every pixel. On the software rasteriser this is slow. They should look the same but draw as fast as the plain alpha-blend transition.

Today `TransitionSlice::draw` expects `Shader_two_texture` in use with both images bound. It sets the "blendRato" uniform to `slicesBlendFactor`, clamped to 0..1, and makes one fan draw carrying two sets of texture coordinates. The second set comes from where the slice stands on screen. Every fragment therefore samples two textures. The alpha-blend transition already avoids this: it draws one picture opaque, then the other over it at a constant blend alpha. I want slices to work the same way, with the single-texture shader and fixed-function blending. The unit numbers for the back and other images get passed in, so the function can switch the "texture" sampler between draws.

At weight 0 only the back draw is needed, and at weight 1 only the other draw, with blending off. The back image is opaque where it is drawn, so the back pass needs blending off. Afterwards, source-alpha blending must be restored, because later drawing expects it. I'll move the constant-weight and source-alpha blend setups into shared quad helpers and have the alpha-blend transition use them too.

`drawLayersOverBackPicture` then stops setting up the two-texture shader and passes units 1 and 2. Whether `one` is already in use with the right MVP there still needs a check.

A test should draw a full-view slice at weights 0, 0.25 and 1 over two known colours. It should check that the centre pixel is the linear mix within a small tolerance.